When a sale's answer is lost and the cart cannot be read again, the pad shows a fixed message, "Status Transaksi Belum Diketahui, Periksa Daftar Transaksi Sebelum Membayar Lagi". That message does not say which sale it means. The pad should name the sale and its amount, say it may already be stored, and tell the cashier to check the transaction list before saving again. The sales of the day should also be found by the day they were made.

The test for a lost sale reply compares the snackbar with a single constant, kUnknown. That works only because the pad prints one fixed sentence, which SaleOutcome kept as kUnknownText. The new wording names the sale: it opens with "Transaksi Rp ", then gives the amount, and ends with " mungkin sudah tersimpan. Periksa Daftar Transaksi sebelum menyimpan lagi." Because the amount changes with the cart, an exact comparison no longer holds. I'd rather not rebuild the formatted total in the test. Matching the fixed start and end covers what matters: the sale is named, and the cashier is told where to look.

The check uses QTRY_VERIFY2 and prints lastSnackbarText(), so a mismatch shows the text that actually appeared. The Case::CartUnread branch takes the new predicate, and every other case still compares with kGagal. The checks after it stay as they are: one request to the path, and no new sale in the backend. The sales lookup moves from transaksikasir/list to transaksikasir/listsearch, because a sale is now identified by the day it was made. The test's kSales has to follow that change, or any faults or reads it sets up would target the wrong path. The PPOB test needs the same treatment: its payment-unknown text is matched by its opening word and its "Periksa Saldo PPOB" advice, and its bill and transfer lists move to listsearch.